Today the C API treats an ini handle as trusted memory. If a caller passes a handle that was already freed, or frees the same handle twice, the library dereferences or deletes it anyway, and the result is undefined behaviour. The same holds for port and switch handles. Stale or double-freed handles should instead be caught and reported through the usual error path, so that a misbehaving binding fails cleanly rather than crashing.

Handles are plain heap objects at the moment. `kvc_ini_new` does `Required(ini, "ini") = new kvc_ini()`, `kvc_ini_free` just calls `delete ini`, and the `File` helpers only check for null through `Required`. A dangling pointer passes that check. Because free is a bare delete, a second free is a double delete. I want handle creation, validation and release to go through one registry-aware mechanism. `MakeHandle` will allocate and record the handle, `Live` will reject anything that is not currently live, and `FreeHandle` will take the function name so a bad free can be reported the same way other calls are. The function name probably matters because free returns void.

The natural alternative is to keep `Required` and add a magic field to each struct. That still reads freed memory, so I prefer a lookup by address. Every place that turns a handle into its object has to switch to `Live`. That covers port and switch too, including the file read/write and combo-fill entry points, and the `Component` helper, which currently reads `ini->file` directly. Null is still allowed there. `Required` stays in use for ordinary out-parameters. Tests should pin down that a call on a freed handle returns an error instead of crashing, and that double free and freeing null are both handled gracefully.